A campaign that merges timing files from different transits (different dates or planets) is today forced onto one transit. Timings from the other days get dropped as foreign. The tool should reduce each timing against its own transit, so that several transits can be fitted together.

Right now DropForeignTimings takes one TransitChoice and checks every timing against that transit's contactHappens and dates. That matches the old design, where ChooseByDates picked the single transit most dated timings voted for. The chooser is becoming one that returns a list of transits and records each timing's index in t.transit. So the check has to look up transits[t.transit] for each timing rather than use one shared transit. I keep the in-place compaction with the kept counter, because copying a million timings would double memory. Only the lookup moves inside the loop.

Edge cases: t.transit must already be set for every timing before this runs, undated ones included, since they take their file's transit. An index of -1 cast to size_t would read out of bounds. Callers of the header declaration need updating. Tests should merge two files from different transit dates and check that a contact valid in one transit but absent in the other (for example a grazing transit's contacts 2 and 3) is dropped only where it is foreign.